The TCP server and TCP client transports each carry their own copy of the same machinery: the connection stream, the waker, the stop and drop flags, the worker thread, and identical Write, Drop, Connected and shutdown logic. Any fix to one has to be remembered in the other, and they can quietly drift apart. I want that shared behaviour defined once so both directions act the same way, with no visible change for callers. The server must still release its listening socket on stop, and stopping a transport that never started must still do nothing.

Right now TcpServerTransport and TcpClientTransport both derive straight from Transport. Each declares its own Stream stream_, Waker waker_, a pair of atomic stop_ and drop_ flags, and a std::thread thread_. Each also implements Write, Drop and Connected with bodies that are word for word the same. Stop is nearly identical too: return if the thread is not joinable, set stop_, wake the waker, join, close the stream. The only difference is that the server then also resets listener_. Start in both classes builds the same lambda capturing on_bytes and on_connect and assigns it to thread_.

The problem is duplication, not a runtime bug. Two copies of the shutdown sequence and the drop signalling mean a change to one side, such as ordering around the wake or the join, can be missed on the other. I want that logic written once.

My plan is to put an intermediate abstract class, TcpTransport, between Transport and the two concrete classes. It owns stream_, waker_, stop_, drop_ and the thread, and it implements Write, Drop and Connected outright. The worker loops in the subclasses read stream_, waker_ and the flags, so those members have to be protected. The thread itself can stay private. Subclasses reach it through two protected helpers. StartWorker takes the body and launches the thread. StopWorker does the join-and-close sequence and returns whether there was a worker to stop. Returning a bool lets the server keep its extra step as "if StopWorker succeeded, reset listener_". That matches today's early return, where an unstarted server never touches the listener. The client's Stop becomes a bare call to StopWorker.

I considered a virtual hook in the base Stop for subclass cleanup. I'm rejecting it because both destructors call Stop(). A base implementation dispatching to a subclass hook during destruction is the sort of thing that goes wrong quietly. Keeping Stop in each final class, with the base providing only a non-virtual helper, keeps destruction order obvious. The thread is joined inside the derived destructor, before any base or derived member is torn down. I'm also leaving Start and Describe per class. Resolving and binding differ, and so does the description text.

Member layout needs some care. Base members are constructed before the derived ones and destroyed after them. Because the derived destructor joins the thread through Stop, the worker is gone before listener_, target_ or the base's stream are destroyed. StartWorker is a template that moves its callable into std::thread, so the capture list in Start stays as it is. The existing virtual overrides keep their signatures, so callers of Transport don't change. It would be worth checking whether anything else in the project names the concrete classes' members directly. Since they live in an anonymous namespace, that probably isn't the case.

For tests, I want a server and a client started against each other that exchange bytes both ways through Write and report Connected. Drop should disconnect and let the connection come back. Stop, and destruction without an explicit Stop, should join cleanly. Calling Stop twice, or on a transport whose Start was never called, should be a no-op. After a server stops, its port should be free to bind again, which confirms the listener is still released.